The cached sphere projection is slower than it should be on long, detailed coastlines. In the small-coordinate path, each point's keep-or-drop decision waits on the one before it, because its distance is measured from the last point kept. The processor cannot overlap neighbouring points, even though nearly every point is decided quickly in doubles. I want that path to run faster on typical input. The output must stay exactly the same as the plain extended-precision projection, including the corner case where a point between the last kept one and a point one pixel away is dropped.

Today, in the Small branch of ProjectCache, each point takes the double coordinates in block.fx and block.fy. It measures dx and dy against lastXd and lastYd. If the block marks the point sure and both distances are clearly away from one pixel (more than the step off 1 on either side), it decides keep without branching. It writes the wrapped pixel to out[n], advances n by keep, and updates lastExact, lastIndex and the last double position. The comment above claims the distance waits for nothing decided in the iteration before. It does, though: lastXd is whatever the previous iteration chose. That choice is a select on a comparison, so every point carries a dependency chain through the one before.

The way out is to take two points of the block at once. Whether B is kept depends on A only through which reference B is measured from. If A is kept, B's reference is A; if A is dropped, it is still the old last point. So I compute all three distance pairs together, last to A, last to B and A to B, none of which depends on keepA. Then I pick between the two candidate results for B with keepA. The comparisons overlap, and only a cheap select remains serial. After the pair, the state moves to B if B is kept, to A if only A is kept, and otherwise stays. lastExact clears if either point is kept.

Unrolling wider would need a distance for every pair of candidate references, which grows fast. Two points already split the chain in half for little code. I don't want to move the lastXd update earlier either, because that is the real data dependency.

The delicate part is agreement with extended precision. The pair path may only be taken when both points are sure and all six distances are clearly off one pixel, including the last-to-B pair that only matters when A is dropped. Checking just the distances that end up used would read keepA back into the condition and bring the chain back. Checking too few would let B's fallback distance be decided in doubles while it sits within the step of a pixel, where the extended computation might decide differently. If anything is unsure, the code falls through to the existing single-point path for the current j, which handles it as before. The pair path also needs j + 1 < blockEnd so that k + 1 stays inside the current block, and it skips ahead with ++j.

Both pixels are written unconditionally: the first to out[n], the second to out[n + keepA]. Before the pair n is at most j, so the second write lands at most at index j + 1, which is below count. That is no further than the single path would write for that point. I'll pull the pixel wrapping and the off-one-pixel test into small local lambdas so that both paths share them.

The test should build the case the pair path could get wrong: a duplicate point, then one dropped or kept, then one a hair off one pixel from the last kept point. It should use a scale of a third plus or minus 2^-62 so that doubles cannot hold the answer, run along both x and y, and compare with the plain projection.